TabsConfiguration keeps each tab type's button list in a map, so callers cannot tell the order in which tab types appear in the XML file. Callers need the tab types in file order, given by each type's first button, so tabs can be laid out as authored.

Right now readTab appends each Button's Template to m_tabs[type], and getTabs returns that CMap. A map's iteration order probably follows keys, maybe how CName values were interned or compared, not the document. Any order the file implies is lost. I'll keep a separate CArray<CName> of tab types in the order each type first gets a list, and expose it read-only. readFromXml clears it alongside m_tabs. I'd rather not sort on some key, since the file order is the only meaningful one.

A type should enter the order only when its first Button arrives. So a Tab with no buttons, like "Empty", stays out of both containers. A type repeated in several Tab elements is recorded once. The order comes from insert reporting "added", which gives one lookup per button. The test should intern "Shops" before reading, so any order that follows interning would put Shops first. Then it checks the order is Houses then Shops.